Every command currently tests the floating-point status flags after each operation that can fault, and it hands each math-library report to the observer as soon as the report arises. The window needs this. The CSV batch does not, because it takes a command's output as a whole, and it pays for all those tests on every row. I want the batch to be able to run a command with a single fault test at the end. The observer must still receive exactly what the per-operation way would show, in the same order, and the outcome must be the same in every case, including faults and conversion errors.

Today CalculateFromTexts does everything in one pass. It routes math-library reports straight to the observer and calls ClearFaults. It converts the four boxes one at a time, so a bad Q2 is still reported when K is zero. It then tests for a zero build rate and, in FullPowerTurn mode, for an unreachable turn. Finally it computes the turn and sends each result to the observer. Faults surface as exceptions from Stored and Quotient at the step where they happen, so nothing after a fault runs. The batch only reads the outcome once the command has finished, but it still pays for a test after every operation.

The fault module now provides DeferredFaultTests and FaultPending. Inside a deferred stretch, Stored, Quotient and ClearFaults neither test nor clear the flags, so one check at the end sees every fault. My plan is to split the work in two. Calculate does the conversion, the zero and unreachable checks, and ComputeTurn, and returns the outcome together with the TTurnResult. ShowResults formats the results and sends them to the observer. The present behaviour becomes CalculateTestingEveryOperation: it routes reports to the observer, calls Calculate, and shows the results when the outcome is Results. I generalise the RAII report router so it accepts any MathErrorReporter instead of always writing to the observer, because the once-per-command path has to hold the reports back.

CalculateTestingOnce routes reports into a local vector and opens a deferred stretch. Inside it, it runs Calculate and records whether the run is clean, meaning no flag is pending. It has to catch Exception as well. Conversion errors still throw while tests are deferred, and a conversion error can follow a fault that the per-operation tests would have raised first. Deciding between the two inside the deferred run is not possible, so any fault or any thrown Exception means the recorded reports and results are dropped and the command is replayed with per-operation testing. That replay gives exactly the window's outcome and exception.

The alternative I reject is translating the pending flags into the right exception myself. The order matters: the first faulting step wins, and a conversion error can come before or after a fault. Only the replay reproduces that order. The cost is acceptable because faulty rows are rare. Reports raised during a faulty deferred run may come from infinities or NaNs that the per-operation run would never reach, which is one more reason to discard them.

On a clean run I leave the deferred stretch before handing anything over. DeferredFaultTests clears the flags and restores the previous mode in its destructor. The reporter guard is declared first, so it outlives the deferred guard. Next I replay the held reports and then show the results, just as the every-operation path does. A NaN result then fails in FormatResult with its conversion error, the same as in the window. Showing results calls no mathematics function, so no new report can slip in between. The vector allocates only when a report actually arises.

The header needs the FaultTesting enum, and CalculateFromTexts takes it as a parameter defaulting to AfterEveryOperation, so callers such as the window stay unchanged. The batch should pass OncePerCommand, and that still needs a look. The benchmarks gain the _once variants. Tests should check the following for every mode: clean inputs produce identical observer calls and outcomes in both modes; an overflowing input and a zero divide throw the same exception type; a bad box that follows a faulting one gives the fault's exception; a zero K still reports a bad Q2; reports are delivered before the results; and the thread's deferred flag and fault flags are restored after both a throw and a replay.